Four built-in dictionary rows with an 'x' in the element number, (0028,04x0) through (0028,04x3), don't get entries of their own when the dictionary is built. Their 'x' digits read as 0, so each row lands on (0028,0400)–(0028,0403), gets dropped, and logs a "duplicate tag" warning. Every shipped line should become its own entry, and building the dictionary should produce no warnings.

Right now NEMA_db_Init returns the total line count minus 4. The parser turns each 'x' in an element number into 0, so the rows (0028,04x0) to (0028,04x3) get the same keys as the real tags (0028,0400) to (0028,0403). Whichever row comes first wins, and the other one is reported as a duplicate, which logs four warnings. Repeating-group masks like DICOM_Group_50xx probably already treat 'x' in the group part as a wildcard. The element part doesn't get that treatment, so these rows collide.

I'll fix it in the parsing and lookup code rather than by deleting or renaming the rows. Those rows are valid dictionary content, and the real tags need to keep their names. The test should then check four things. NEMA_db_Init returns exactly the number of lines. There are no "Syntax error" or "duplicate tag" messages and no KIND_WARNING at all. NEMA_db_Get(0x0028,0x0400) still returns "Transform Label". A second init still returns 0. I still need to look at how lookups resolve when a concrete tag and an x-masked row could both match.